The trays module bundles SQL encoding with tray rows: it turns a tray selection straight into one bound JSON list plus a matching IN clause. Other code that needs to match a plain list of serials or other values cannot reuse this. Trays should only supply the rows' serials, with the list binding done in one general place. Choosing and unchoosing XML-file rows must behave as before.

Right now `choose` and `unchoose` bind `serialList(rows)`, a single JSON string built from the TrayRows. They match it with `inSerialList`, which reads that string through json_each inside an IN subquery. That ties the list encoding to the TrayRows type. Any caller holding a QStringList instead of tray rows would have to copy the json_each trick. I'll have trays expose only the serials, in tray order, as a QStringList. The JSON binding and its IN fragment then live in a general helper that both of these statements call. That is better than adding a second TrayRows-specific overload, because the encoding should exist in one place.

The using-declarations here have to follow, and every other caller of the old pair needs updating. `choose` still skips a source whose selection is empty. `unchoose` with no rows should still bind an empty list and delete nothing, so I'll check the generic helper handles an empty list. Tests should confirm that choosing copies exactly the selected serials into te_xmlfile, that unchoosing removes exactly those, and that an empty selection changes nothing.